In the console grid, telephones and addresses in the form a club keeps them come out cut at the right edge by a fraction of a pixel. The columns should size to what the grid actually paints, and the tests should check the painted result rather than an integer estimate.

Today the console's column sizing and the money column width measure text with integer QFontMetrics::horizontalAdvance plus a hand-written margin of 4+4+1. The tests use the same measure, so they agree with the sizing code even when the painted text loses a sub-pixel tail. The sizing side is moving to a shared DBGrid::fittingWidth, probably fractional and rounded up. The title width uses QFontMetricsF with qCeil. For the tests I want one helper in the test support code, cutTexts(grid, column, first, last). It asks QFontMetrics::elidedText with Qt::ElideRight whether the cell text survives at columnWidth minus 9, which is the same elision check a painting cell does. That is more faithful than another advance comparison.

The helper clamps first to at least 0, because rowAt can return -1. A negative last means every row, so callers can pass rowAt of the viewport bottom directly. The money test keeps its own empty-cell check, since elision does not flag empty text. The scattered QFontMetrics comparisons in the console tests become calls to the helper. A new test fills Telefone and Endereco with values that show as "(41)9910-0001" and "Rua das Flores, N" and expects no cut texts in any of the four columns.